The unit tests around server responses and the commands that read them have grown repetitive. Several suites keep their own copy of the same "write a canned answer, parse it" helper and message-box recorder. Many tests also spend a run of separate assertions on details that one combined check, or no check at all, would cover. The result is slow to read and costly to keep in step. I want these tests trimmed to the behaviour that matters: fewer, denser assertions, with no duplicated scaffolding. They must still catch real regressions in how a response exposes its fields, its objects and its copies.

In the response envelope tests, the positional-object test checks the second object in two separate expectations: it holds "b.prt" and an attribute, and it lacks "a.prt". It then separately checks that the third object holds "c.prt". The copy test compares the values of the copy and of the assigned object in two separate EXPECT_EQs. There is also a table test of CSEResponse::GetFilenameFromThinResp covering a trailing separator, a missing separator and no folder. Across the neighbouring command suites, the same LoadAnswer helper and custom message-box recorder are written out again and again.

My plan is to fold the second-object checks into one expectation that still prints the node on failure. The "b.prt", attribute and not-"a.prt" conditions together already pin that selection is by position and not off by one. The out-of-range loop over 0, 4 and -1 stays, so the bounds are still covered. I'll drop the separate third-object check. The copy test becomes a single comparison of both value strings joined by a space. It keeps the check that the copy and the assigned object own different packets, and that they survive deleting the source and a self-assignment through an alias. I'll remove the thin-response filename test. The canned-answer path goes through ThinResponseFor and ParseResponse, so those tests probably cover parsing a thin response. Whether the separator-joining cases are covered anywhere else still needs a look before I commit to dropping it.

The other suites move onto one shared fixture that owns the canned-answer helper and the message-box recorder. They then check the recorder through m_msgMgr. What the tests must still pin down: positional object lookup with an empty result outside the range, copies that outlive their source with distinct packets, and a new response replacing the old document.